When an indexing worker fails, adding documents to the now-dead writer returns a generic "An index writer was killed.. A worker thread encountered an error…" error. Only the commit reports the real failure. Adds after the worker dies should report the error that actually killed the writer, so callers can see why.

Right now, once the status reads as dead, add_document and add_documents give up with EngineErrorKind::ErrorInThread and the fixed kill message. commit does surface the worker's real error: in this test that is the SchemaError "Expected a U64 for field \"count\"". So a caller who adds after the failure learns nothing useful until it commits. I want kill to take an optional cause and keep the first one under the status mutex. The cause has to be stored before alive_ flips, so anyone who sees the writer dead also finds it. The spawned worker passes its error through guard.fail when worker_loop fails. A killed_error accessor falls back to the generic ErrorInThread message when no cause was recorded, which covers plain kills.

I am not putting the cause into the channel send failure instead, because that would only cover one path. Keeping the first cause matters when several workers fail, so a later failure cannot overwrite it. The test should pin three things: a single add after the failure carries kind SchemaError with the exact text, add_documents carries the same kind, and commit still fails with SchemaError.